The link's byte counters, `bytes_sent()` and `bytes_received()`, are plain `int`s. A long-lived link only ever adds to them, so they eventually overflow a signed type. They should be unsigned 32-bit, like the wire fields that carry them, so they wrap instead of overflowing.

Today `bytes_sent_` and `bytes_received_` are `int`s. `send_msg`, `recv_tcp` and the UDP branch of `finish_login` add each message size to them through `static_cast<int>`. Nothing ever resets or lowers them, so on a link that runs long enough the signed sum passes INT_MAX, and that is undefined behaviour. The values end up in u32 wire fields anyway. I am making both the members and their getters `uint32_t` and casting the increments to `uint32_t`, so the counters wrap the way the wire does. Keeping `int` and clamping would lose the modular meaning. Widening to 64-bit would still need truncating wherever the values are written to the wire.

Callers that compare the getters with signed values need a look. The existing tests should compare against unsigned literals such as `36u`, `24u` and `0u`. I also want a test that pins the getters' return type to `uint32_t` with `std::is_same`, so a later edit cannot quietly turn them back into `int`.